Some declarations and expressions in the JBIG2 test-encoding helpers are not wrapped cleanly. Parameter lists are either under-filled or run past the column limit, and continuation lines do not line up with the open parenthesis. This makes the code hard to read and noisy under the formatter. It should be reflowed to the project's style. One leftover segment option that the helpers no longer need should also go.

In this file, the declaration of HalftoneRegionData breaks its parameter list badly. "int patternWidth" is pushed onto the third line even though it fits on the second. The companion helpers have the same kind of drift. The Segment, PageInformation, GenericRegionData and RefinementRegionData declarations have continuation lines that no longer line up under the open parenthesis, probably because ByteVector replaced a shorter return type name. Some lines, such as the packed-bit OR in TestBitmap::Packed, run past the column limit.

I'll reflow these to fill each line up to the limit and align continuations. That means moving patternWidth up one line here. There is no behavior change in this file. Alongside the reflow, Segment drops SegmentOptions::longReferred and uses the long referred-to form only when there are more than four referred segments. Any test still setting longReferred needs a look. The existing segment tests should keep passing byte for byte.